Printing or exporting the report decodes every photograph from the original file on each run. With large camera pictures this makes reports slow, even though the program already knows how to keep smaller copies of photographs sized for display. The report should draw from those stored smaller copies whenever they exist and are the right size. It should fall back to the original file otherwise, so that repeated reports come out faster while the printed pictures look the same.

Today DrawReport builds a PhotoQueue from the photograph paths and a box size. That size is the report's photograph box in millimetres, converted at the lower of kPhotoDpi and the device's logical DPI and rounded with std::lround. Its worker threads then call pictures::DecodeJpegToFit on each original, so every run decodes full camera files down to that box. The rendition cache already holds reduced copies under the program folder, and PhotoQueue can load through it instead. To do that it has to know the program folder. I pass options.programFolder as a third argument to the PhotoQueue constructor, the same folder DrawReport already uses to resolve relative photo paths. The queue's work() then asks the cache for the box size. Presumably the cache falls back to decoding the original when there is no usable rendition, which I still need to check in rendition_cache.

The hidden risk is a size mismatch. If the renditions' pixel size differs from the report box at kPhotoDpi, the cache either can't use them or the report quietly loses quality. I want a compile-time check, not a comment. A constexpr PixelsAt does the same round-half-up as lround for positive values, and a static_assert ties kPhotoBoxWidthMm and kPhotoBoxHeightMm at kPhotoDpi to kRenditionWidth and kRenditionHeight. A lower-DPI device asks for a smaller box, and the cache should still serve it by scaling down. A test could check that a report drawn after renditions exist draws the same photographs as one drawn without them.